When a save fails, the user only sees "Cannot write file X." or "Cannot open file X." with no reason why. The save should also be more careful. It should flush the data to the device before it replaces anything. If the path is a symbolic link, the link should stay and the file it points to should be replaced. That file should keep its permission bits and, where allowed, its owner. Devices, FIFOs, sockets and folders should be refused. A failed save should leave no stray file behind. Very large content should be saveable without holding it all in memory.

Today the save goes through QSaveFile. The header offers a bytes-only SaveFileAtomically whose error is "the system's reason". The test hooks are two booleans, failWrite and stopBeforeReplace. The messages in the window tests end right after the path, so the user learns nothing about what went wrong. The two booleans also cannot make the create, sync, close or replace step fail, or choose which errno appears. I want to do the steps myself with POSIX calls. That way every failure carries errno, and I can turn it into one sentence with strerror plus a period. The tests can then expect text like "No space left on device.". The fault hook becomes a single step to fail plus the errno to fail it with, defaulting to ENOSPC.

Before anything is replaced, I follow the link chain by hand with lstat and read_symlink. The chain is capped at 40 hops, after which the save reports ELOOP. A missing target is fine, because the save simply creates it. The new file is created beside the resolved target with O_EXCL and O_CLOEXEC and mode 0666, so the umask applies as for any new file. Its name is the target's name cut to 200 bytes plus a random tag, so long names still fit. If the save does not reach the replace step, the new file is unlinked. "Open" failures are only those that happen before any byte is written.

I am adding a second overload that takes a writer callback on the descriptor, for content too large to hold in memory. I am also adding a check for whether a path is write-protected by its own permission bits. Callers that used failWrite must move to the new fault form. Tests should fail each step in turn and then check three things: the old file is unchanged, no temporary file is left, and the message carries the reason.